While a download runs, each batch of arrived data is copied into a fresh buffer before it is written to the file. That happens both as data comes in and once more when the reply finishes. This is an allocation per arrival just to pass bytes from the network to the disk. Memory use should stay flat and cheap however large the file is, and the bytes should reach the file as they do now. Error handling, progress reports and the end-of-fetch checks should behave exactly as before.

Today `onBody` and `onFinished` each call `m_reply->readAll()` and hand the resulting QByteArray to `writeOut`, which loops `::write` on the part file's handle. `kReadBuffer` already bounds how much the reply holds, so memory is not the issue. The cost is that every `readAll` gathers the reply's queued chunks into a newly allocated array, only for it to be thrown away after the write. I also want to record in the comment why the read buffer must stay bounded: without it, the reply's thread keeps reading while we write, and on a slow disk the whole file piles up in its queue.

I'll keep one QByteArray member, `m_chunk`, sized once to a fixed 256 KiB. I'll add a `drainReply` that repeatedly `read`s into it and writes each piece out until `read` returns zero or less. `writeOut` then takes a pointer and length instead of a QByteArray, which is what its loop used anyway. I'm choosing this over calling `readAll` in a loop or using `peek` because it reuses storage and still empties whatever the reply holds, in bounded steps. Both callers share the helper, so `onFinished` drains the tail the same way.

Edge cases come from `writeOut` possibly finishing the fetch. The loop must stop when `m_ended` is set or `m_reply` goes null, since the QPointer may clear. It should report false once the fetch has ended so that onBody emits no progress. `onFinished` keeps its extra `m_ended` check after draining. A read that returns nothing counts as success. The header needs the new declarations and the member. A test should feed a body larger than one chunk and check the file's bytes and final size. It should also make a write fail mid-drain and check that no further writes or progress follow.